Saving and restoring form state loses or misplaces values. A restored value whose control has not been built yet is dropped at the next save, and radio buttons sharing a name get the wrong saved values. A damaged record is also partly applied. Restored state should survive round trips intact.

Today `FindEntry` returns the first entry of a name and sets `found` when either key is -1 or the keys match. Restored entries carry key -1, so the first radio button of a group claims that first entry, and the later buttons never reach the other restored entries of the name. Instead, a control seen for the first time should take the first entry of its name that no control has claimed yet. That way the n-th button gets the n-th saved value, and `SameText` has to move up so it can be used there. Matching by key cannot work, because restored entries have no key.

`HasChanges` only compares `currentValue` with `initialValue`. A restored entry still waiting for its control can compare equal and be dropped. I am adding `WaitsForControl` and `EntryChanged` so those entries always count. `HasChanges` also stops returning at the first change, so every live value gets refreshed. `SaveState` must write every entry of a name once any of them changes, so that a whole radio group is saved together. `LoadState` should take nothing from a damaged record; I still need to look at how it reads and commits.

Tests should check three things. First, a round trip of a radio group with a later button checked. Second, that a restored entry with no control is saved again. Third, that a damaged record leaves the form unchanged.